There is no way for tests to make a file look like it shrank between taking its size and reading it. Because of that, the loaders and the packer never get tested on the short-read paths. Tests need a process-wide way to make positional reads stop at a chosen byte while the reported file size stays the real one. They also need a way to switch this off again, so they can check that loads fail cleanly and the packer stores only what it read.

Right now ReadAt loops reads at an offset and returns the count, which is short only at true end of file. Actually shrinking a file between the size check and the read would be racy in a test. So I'll add a test seam inside ReadAt itself: an atomic end position, negative by default. When it is set, n is clamped to the distance between offset and end, or to zero once offset is at or past end. FileSize stays untouched, so callers still see the real size and then meet a short read, which is exactly the shrink case. ReadFullAt sits on top of ReadAt and gets the same behaviour for free. I keep the clamp after the INT64_MAX offset check so that error path stays as it is. Relaxed ordering is enough, since tests set and clear the value around single-threaded calls.

The header gets a setter documented as test-only. Tests should pin three things. A VFile load cut one byte short returns fRED, keeps no pointer, and leaks nothing. A pak packed under the seam records 600 bytes for both raw and coded members. Unpacking a truncated raw member fails with the decompress error and frees everything it allocated.